A command-line checker needs to submit the registrar's bulk search the same way the window does, but the code that builds and posts that form lives privately inside the window's bulk query. The checker has no window and must be able to wait for the registrar while still honouring a stop request. The window's own behaviour must stay unchanged.

Today BulkQuery::PostForm creates an msxml2.xmlhttp object through session_ and opens a synchronous POST to registrarBase_ plus the path. It sets the url-encoded Content-Type and returns whatever send gives back. The search and remove paths, the form type and the ProgId are constants local to this file, so nothing outside the bulk query can reach them. I will not copy this into the new registrar source. Instead I will move the posting into a shared query-level PostForm in a new RegistrarRequests unit and have BulkQuery::PostForm call it with the full URL. Leaving out the pump keeps the old synchronous open and send, so the window behaves as before.

When a pump is passed, the request opens asynchronously and the function polls readyState until it reaches 4. It returns a failure if the pump reports WindowGone, and it reads responseBody only to confirm the exchange finished. The path constants move out of this file with it, probably into the new header, since the checker needs the search path. A test should pin down that the window path still posts to the same URL with the same header, and that a stop during the wait ends the call with a failure rather than hanging.